Writing a shapefile's table loses some real values in F columns. A real is written as a 20-character scientific text whatever the column's width, and some values need more digits than that text holds. When the fitted fixed-point text does not read back either, the stored number differs from the one written, even though the column is wide enough to hold it exactly. The export round-trip test lists two such rows for .shp as known losses. Every real that fits its column should read back exactly as written, and those two exceptions should be retired.

In TGIS_FileDBF::RenderValue, the F-column path first builds a 20-character scientific text `s`. If `s` does not read back as `d`, it tries FittedNumberText(d, width, width) and uses that when it reads back. Otherwise it falls through and pads `s` anyway, losing the value. The scientific form is capped at 20 characters, and the fitted form only helps where some count of decimals happens to round-trip. So a wide column can still get a lossy text while the shortest exact text for the double would fit easily.

I will add a third step inside the same "does not read back" branch. It takes GisFloatToStrExact(d), the shortest text that reads back, and uses it when its length is at most `width` and ReadsBackAs confirms it. I prefer this to widening the scientific text, because the shortest form is the natural exact answer and the width check keeps the column intact. Where even that does not fit, behaviour stays as it is: `s` is written. The existing order also stays, so values that already round-tripped through the scientific or fitted text render unchanged.

While I am here, the local IsIntegerVariant duplicates a switch that GisNumberToStrExact also carries. I will replace both with VarIsOrdinal, in SameNumber, in the integer branch of RenderValue and in GisNumberToStrExact. I need to check that VarIsOrdinal covers the same eight integer types and nothing that would change behaviour, such as a boolean. In ExportRoundTrip.WholeNumbersOf64BitsAndWideRealsComeBackAsTheyWere, the knownRealLosses table for .shp rows 4 and 11 goes away, and Expect then simply requires no loss on every row. That pins down that those wide reals now come back exactly. The brace-only edits in the DXF and code-page tests are unrelated tidying.